The source is wrapped unevenly: some statements break early, well before a wider column, while others run past it. The code should follow one formatting standard with a single, wider line limit, so that reformatting stops producing noise in unrelated changes and reviews stay about behaviour.

In this file, ReadFloat assembles the four little-endian bytes into a uint32 with the first operand on the declaration line and each further shifted byte on its own continuation line, aligned under the first. The other files show the same split. Some statements break although they would fit a wider limit, and others sit on one line past the old width. The cause is that the formatter configuration and the actual style have drifted apart. I want one column limit applied across the whole tree. Hand-editing single spots would only drift again.

Under the wider limit, the initializer moves to its own line after the `=` and packs two terms per line. The operators, the shifts by 8, 16 and 24 and the memcpy into the float stay as they are, so behaviour does not change. Other sources get reformatted the same way, including the test helpers and comment alignment. The check is that the existing tests still pass and that running the formatter again changes nothing.